Two startup helpers live in the catalogue layer even though they are not about the catalogue. The lookup that finds the project folder from the working folder is declared in the catalogue seeding header, so the branding and manifest tools pull in catalogue seeding just to use it. The application start-up routine sits in the catalogue too, although the shell's command table is what exposes it. Each should sit in the layer it belongs to, so tools stop depending on catalogue internals. Behaviour, results and error texts must not change.

Right now `catalog::project_folder()` is defined in the seeding source and declared in the seeding header. It reads the current working folder, returns its parent when the folder's name is exactly "backend", and otherwise returns the working folder itself. The seed lookup uses it for the project's data/catalog.db candidate. The branding folder resolution and `gen_manifest_r2` call it too. Those two tools include "catalog/seed.h" only to get it. The start-up routine is also reached as `catalog::init_app`, even though the test goes through `shell::command_table().find("init_app")` to reach it. So the start-up code belongs to the shell, but its name says catalogue.

The fix is to relocate, not to rewrite. Finding the project folder is a question about application directories, so I am moving it into the platform layer next to the other directory helpers. The platform headers are already a dependency of the catalogue through file_io and the shell handle. I am also moving `init_app` into the shell namespace with its own shell header. Another option is to keep a thin forwarding declaration in the catalogue so that old callers still compile. I do not want that. It would leave two names for one thing, and the tools would go on depending on the catalogue. Since every caller is in this project, I will update them all directly.

The seeding source still needs the lookup for its candidate list. It will include the new platform header and call `platform::project_folder()`. Its local `fs_error` helper stays, because `move_db_into_place` still uses it. The branding and manifest sources swap their seed include for the platform header and call the platform function. I need to look for any other file that includes "catalog/seed.h" or "catalog/init_app.h" only for these symbols. The build files probably also need to list the moved sources in their new places. While I am in these files, I will let the formatter rewrap the long lines it flags, such as the `background` JSON assignment and the `manifest_script_argv` and `gen_manifest_r2` signatures. This is only layout.

The folder rule has edge cases that must survive the move unchanged. The comparison is exact and case-sensitive, so "Backend" stays where it is. Only the last component counts, so "x/backend/y" is not stripped. A near miss like "backends" is not stripped either. As the existing comment says, the working folder never ends in a separator, except at the root, which has no filename and so can never match. If `current_path` fails, the error message is passed through as before, and the tools still forward it with `take_error()`.

For `init_app`, the observable results must be identical. That covers the data and images directories and the reported `db_version`, including the value read back after the stored version is rewritten. It covers the empty-catalogue case at version 0, and an empty file not being seeded over. A non-database file must be refused with "file is not a database" and left untouched. A missing local data path must fail with "unknown path". A non-UTF-8 data folder must still create its folders and then fail, with sanitised text. `catalog::path_text` and `catalog::write_db_version` stay in the catalogue, so the test keeps calling those through `catalog::`.

The tests should pin all of this through the new names and nothing else. `ProjectFolderRule` must run its four working folders against `platform::project_folder()` and expect the same canonical results as before. The `init_app` tests should call `shell::init_app` and keep every existing expectation word for word, so that any change in behaviour from the move would show up. The command-table path should also keep working through the raw-bytes payload. The test file's includes will change to the platform and shell headers, and it will no longer include the catalogue's init header.